Form widgets draw their icons (calendar and clock pickers, trigger add/edit/remove buttons, the attach button, the upload note, the contact prefixes, file-type icons) through a forms-only glyph painter. The rest of the app already has a shared painted-icon facility with its own glyph set. Two painters with overlapping shapes, such as the page-with-folded-corner, mean duplicate drawing code and icons that can drift apart in look. I want the forms to use the shared painter, with every icon they show today still present and visually consistent. Behaviour, tooltips and accessible names should not change.

Right now the forms widgets file includes form_icons.h and calls FormIcons::icon and FormIcons::pixmap with FormGlyph values everywhere an icon appears. The local iconButton helper takes a FormGlyph, builds a QToolButton, sets the icon at the requested size and applies the tooltip and accessible name. Other call sites go through iconButton or build icons directly: the picker button in FormTextField, the leading action and Add button in CaseTriggersBlock, the chip edit and remove buttons, the Select Documents button and info note in FileUploadBlock, the per-file remove button, and the person, email and phone prefixes in buildCSMSection. Outside this file, SearchableDropdown draws its arrow the same way, and BaseClaimFormState maps file extensions to FormGlyph values.

The problem is duplication. The common PaintedIcon already paints glyphs like upload, preview and a plain file sheet, and the forms painter has its own versions of similar shapes. Keeping both means two places to fix when a stroke width or colour rule changes. It also means a file icon in a form can look different from the one in a document list. The forms painter adds nothing the shared one cannot carry, so the glyphs it owns should move into the shared enum and switch.

I could keep FormIcons as a thin forwarding layer over PaintedIcon and leave the call sites alone. That only hides the duplication behind a second enum and still needs a mapping table to keep in sync, so I would rather move the callers over. Each call keeps its colour and size arguments, so the change at each site is mechanical. iconButton's parameter becomes a Glyph, and its default size of 18 and the 22 and 14 sizes passed by callers stay as they are.

On the shared side, drawGlyph needs cases for calendar, clock, person, email, phone, listAdd, plus, addCircle, pencil, bin and the rest of what the forms use. The file family needs care. The existing Glyph::file draws the page outline inline. The forms need pdf, document and image variants plus a plain one, so I'll factor the sheet into a small page lambda that takes an optional text mark. The plain case becomes plainFile with no mark, and the old file case goes away. Any other user of Glyph::file still needs a look so it can be renamed. The forms' info glyph maps to infoOutline, which probably matches the outlined circle the note showed before. I should compare the two visually rather than assume it.

Besides this file, SearchableDropdown's arrow, BaseClaimFormState::fileGlyph and getFileIcon, and that header's include and return type all move to Glyph and PaintedIcon. The per-extension colours in getFileIcon stay unchanged. Once nothing includes form_icons.h, the old files and their build entries can go. I'll grep for FormGlyph and FormIcons to be sure no caller remains. The text mark on the file pages uses a 6 px bold font inside a small rect. At 18 or 20 px icon sizes that text may be barely legible, so I want to look at it at the sizes actually used.

Tests should pin fileGlyph's mapping. pdf, doc and docx, jpg, jpeg and png should map to their glyphs case-insensitively, and an unknown or empty extension should map to plainFile. For the widgets, a test can check that the date and time picker buttons, the trigger chip buttons and the removeFile button still have non-null icons of the expected icon size, and unchanged accessible names. A rendering check that every Glyph value produces a non-empty pixmap would catch a missing case in drawGlyph's switch.